The command-line tool can search, test and remove book sources, but it has no way to log in to a source that needs an account, or to forget such a login. The login form is kept in the source file, yet a terminal user cannot fill it in. I want a `sources login NAME` command and a `sources logout NAME` command. Login fills each form field from repeatable `--field NAME=VALUE` options, or else asks for it on the terminal with the password hidden. It reports the site's message on success or on failure. Logout forgets the saved fields, header and cookies. This makes account-only sources usable from scripts and shells.

Right now CliCommands handles testSource and removeSource, but nothing in the class touches a source's login. Another part of this work has BookSource judge discovery and login separately, so a source whose login cannot run here can still search. The CLI should respect that split. Before any form is shown, the command has to check three things: that the source is usable at all, that it offers a login, and that its loginReason is empty. I'll put those checks in one helper, usableLogin, because login and logout need exactly the same ones. Each failure becomes a CliError with CliExit::Failed and says which of the three it was, using store.displayName for the source's name.

For the values, `--field` arrives from the parser as a list of raw strings. I split each one at the first '='. An entry with no '=' is a Usage error, and so is one where '=' comes first, since that gives an empty name. The value may itself contain '=', because only the first one splits. Values go into a map keyed by field name, so a repeated name keeps the last value. Every given name is checked against login.fields(), and a Button is not something you can give a value to. There is one exception: when the form is empty, I accept any field name. The source may declare no form and just read whatever values its login script is given, so rejecting every name there would make such a login impossible to drive.

Any non-button field still missing gets asked for through TerminalPrompt::ask. The prompt reads from std::cin and writes to m_context.err, so stdout stays clean for scripts, and it hides input for Password fields. The prompt probably throws runtime_error when stdin is closed or not a terminal. I turn that into a Usage error that points at `--field`, so an unattended run fails with a clear hint instead of hanging.

The login itself runs in a fresh scope from source->newScope(). I call store.saveState() before looking at the outcome. Even a failed login may have set cookies or state that the store should keep consistent, and a save failure is reported as its own error. The outcome message comes from the site and could echo back what was typed, so it goes through ScriptLog::withoutSecrets both when it is thrown as an error and when it is printed with say.

Logout follows the same path: it opens the folder with Use::Change, finds the single named source, checks usableLogin, calls login.logout(), saves, and confirms. The declarations and the help text in the header describe what logout forgets: the fields, the header and the cookies. The CLI app wires up `login`, with a required NAME and a repeatable `--field`, and adds `logout` to the table of commands that take one name. I also need includes for iostream, map, terminalprompt.h and scriptlog.h.

Tests should cover a malformed `--field`, whether the "=VALUE" part is missing or the name is empty; an unknown field name when a form exists; a button name given as a field; any name being accepted when the form is empty; stdin closed with a field missing, which should give Usage; a failed login exiting Failed with secrets scrubbed from the message; state being saved after both success and failure; and logout on a source without a login failing with "has no login".